When standard output cannot be written, for instance when the output is piped into a program that quits early or the disk fills up, the search carries on as if nothing were wrong. The failure is not reported, and output that could not be sent stays queued to be tried again later. What is wanted is that the program stops at the first failed write. If the reader has simply gone away, it should end quietly with status 2. Otherwise it should print one message on standard error and then end. Either way, nothing should be written or retried after that point.

Today the console functions (writeBytes, writeTextWithCr, printMessageLine, flushOutput) write into the standard-output stream's buffer and flush it when needed. Callers such as endLine and the "File" header in the report flush through flushStream(stdoutStream, 1) directly. Whatever status that flush leaves on the stream, nothing acts on it in these console paths, so the search carries on. The dirty buffer also stays in place, which means a later flush or the close would probably just fail again.

I don't want every caller to check return values, because there are too many writes spread across the report code. Instead the stream layer gets a single hook: a failure handler that the console functions call once, the first time a write fails, passing in the stream's status. The driver installs it at startup, and there it can check GetLastError right after the failed call. ERROR_BROKEN_PIPE or ERROR_NO_DATA means the reader has gone, so it exits with status 2 without saying anything. Any other error gets an MSG_OUTPUT_FAILED line, with the status text as argument 1, before the same exit. That message can't go through the broken buffered stream, so it needs an unbuffered path to standard error that ends the line with CR LF. For the flush paths to reach the hook, endLine and the report header have to call flushOutput instead of flushStream. The new catalogue messages also have to exist there.

Once the handler has been told, the stream has to drop its buffer. Dirty should go to zero and validEnd back to bufferStart, so nothing is retried at close. Any output that comes after should be discarded without calling the handler again. Clearing the stream's error must make the stream usable again. The failure can show up in several ways: a long writeBytes or writeTextWithCr that goes past the buffer and flushes partway through, a printMessageLine, or a short write that only fails at flushOutput. Each of these has to behave the same way.

For the test I can avoid needing a real broken pipe. I open a temporary file with "rb" as stdoutStream and install a recording handler. The write then fails with MSG_ACCESS_DENIED. For each first-failing function the test should check:
- the handler fired exactly once with that status;
- streamError matches;
- dirty is zero and validEnd equals bufferStart;
- after further writes of every kind and a flush, there is still only one report and position is unchanged;
- after clearStreamError, writing "again" advances the position by 5;
- closeStream returns -1.

At the end the file must still read "content", and the saved stdoutStream and a null handler are put back.

A second, small test captures stderr and checks that printErrorLine("Cannot write.") produces exactly that text followed by "\r\n", with nothing held back in a buffer.